Photo downloads fetch every photo again on each run, even ones an earlier run already saved whole, and nothing records how each photo went. A rerun should skip photos already held whole, and each root's record should learn per photo whether it was saved whole or failed.

Today SavePhoto enters the root folder and asks FileDownloads to save to the job's path. It returns true when the file is written, false on KeptOld or on a failure, and notes a write failure in the last case. Nothing outside the file system remembers the outcome, so the caller cannot tell which photos are already done. I'll give SavePhoto a BackupRecord pointer for the photo's root, with nullptr meaning no record. Every failing exit notes a failure: the refused folder, KeptOld, Failed, and a Written file whose bytes were not whole. A whole Written file is noted whole after its time is set, so the record carries that time.

FileDownloads can now report Held, meaning the file is already whole. SavePhoto treats that as success and writes nothing to the record. Taking a pointer rather than a reference keeps callers without a record simple. The header comment has to say "or held whole already" and describe the record. DownloadPhotos builds the jobs up front, plans the fetch from the records, and passes the record for each path. Tests should pin down each outcome's record entry, including that Held leaves the record untouched.